The text report only appears once the whole payment file has been checked. In the meantime every check message, plus the warning about an unterminated last line, is held in memory. A large file with many bad records therefore costs memory in proportion to its failures, and the operator sees nothing until the end, even though the file itself streams past. Each message should be printed as soon as its record is checked, with the summary line last. Message order, wording, the JSON output and the exit status must all stay the same.

Today `main` picks one of two readers. JSON gets a `CFileReadAhead`, which loads the whole file and keeps it. Text gets a `CRecordStream`. Both start reading before the settings and directories load.

The text path calls `CheckFileOnly(*stream, onCheck)`. That returns a `CFileCheck` holding a `CRunCheck` with a vector of `CLineMessage`, the counts and the total, plus an optional unterminated-line message. `PrintText` then prints the vector, then the unterminated message through `FileMessages`, then `SummaryText`. The header promises that the file's size costs no memory, but that vector grows with every failing record. That is the real cost, and it is also why nothing appears until the end.

I want `CheckFileOnly` to take a second sink for the record messages, separate from the one that reports a failure to open. In `main` that sink is a lambda that calls `PrintMessage` on `std::cout` straight away. With that in place, `CFileCheck` only needs `m_nRecords`, `m_nFailed`, `m_total` and a plain `m_bUnterminated` flag for the exit status. The unterminated-line warning should come through the same print sink after the last record, so the output order matches today's.

I keep two sinks rather than one because `onCheck` already treats `nLine == 0` as the open failure and stores it for `CannotCheck`. Folding record messages into it would blur that rule. I also want to stop choosing between two reader classes. A single object built with a keep-or-stream choice, `ERecordKeeping::Keep` for JSON and `Stream` for text, lets `main` construct the reader in one line. It also lets `CheckFile` and `CheckFileOnly` share one reading path. That probably means moving the `CRecordChecks` construction into a small `Checks()` helper, and the file-size hint can go with the old readers.

Several things change along the way. The local `CNumberedMessage` duplicates `CLineMessage`, so it goes. Its field order differs, though: the new brace initialisers must be written `{nLine, msg}`. `FileMessages` and `PrintText` disappear. The JSON branch reads `UnterminatedLine()` directly with a declaration in the if condition, and `<utility>` comes in for `std::move`. `PrintStartup` still flushes `std::cerr` before any record message reaches `std::cout`, so the folder warnings still come first on a terminal.

The edge case I need to look at is a file that opens but cannot be read to its end. Before, nothing was printed except the cannot-open message. Now some record messages may already be out when the failure arrives. I have to check what the new load does there and make sure the cannot-open path still ends in `CannotCheck`. An empty file should print only the summary. A file whose last line lacks a terminator must still exit with 1 even when no record is marked.

For tests, the existing comparison of a check-only run against a full load should compare exactly what the print sink collected, unterminated warning included, with what the loading sink received, in the same order. The counts and total should still equal the loaded set's row count, marked count and `LoadTotal`. The read-ahead test should build the keeping load and still match a file read at once.